The sources and tests follow no single layout. Include lists are out of alphabetical order, closing braces of anonymous namespaces are unlabelled, constructor initializer lists cram several members onto one line, and some statements run past the line width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn, and reviews are harder to read. I want the main window source, its header, the document-file code and the tests brought to one consistent style that a formatting tool can reproduce and check. Behaviour must not change at all.

The main window's constructor shows the problem most clearly. Its initializer list puts Document, m_view and QMainWindow on one line. It then packs the reference members (UndoStack, txFind, tmFindHighlight, tvUI, lbUI, chUI, the path and counter references, and so on) three or four to a line, so finding where one member is bound means scanning sideways. The include block lists the ui/language and ui/about headers ahead of ui/AppContext, and StatusLine comes after ValueProfiles. The anonymous namespace ends in a bare brace. In Form_Load, the languagePath line and the messageBox call run beyond the width the surrounding code respects. The statesChanged connect wraps its lambda in a different shape from the other lambdas in the same file.

This is not one careless file. The same drift appears in the main window header, where the trailing comments on the control references are misaligned. It also appears in the document-file code, where wrapped string concatenations are indented differently and an empty constructor body spans two lines. The test fixture has a long initializer line and an unlabelled namespace brace. The cause is probably years of hand formatting by different habits. Fixing this one file by hand would only postpone the next drift, so I want to apply the project's formatting rules mechanically across the affected files in one pass. Each file should then be a fixed point of the formatter.

The rules I'm settling on are these. Includes are sorted within their block. Each initializer goes on its own line once the list doesn't fit. A namespace's closing brace gets a comment naming it. Continuation operators align under the start of the expression after a return. Trailing comments on neighbouring declarations line up. An empty body is written as {}. Lines wrap before the column limit, with the assignment broken after the equals sign when the right side is long. Some results look a little odd. The QTest::newRow rows in the data functions get their streamed columns split across two lines. I'll accept that rather than hand-tune exceptions, because exceptions are exactly what caused the drift.

The one real risk is include reordering. Sorting moves Platform.h above the seem headers in the main window header, and it moves the ui/about, ui/editor and ui/language headers below ui/AppContext in the source. If any header quietly relies on something an earlier include brought in, the new order can break the build. I need to rebuild everything and fix any header that isn't self-contained by giving it its own include, not by reverting the order. Reflowing the initializer list is otherwise harmless. Members are still initialized in declaration order, and the text order of the list doesn't change, so the reference bindings and any reorder warnings stay exactly as they are.

Nothing else in the code has to change. No identifiers, strings or logic move. The translation keys such as bvlMain.lbUsingFile_V, the message texts and the expected test messages must stay byte-for-byte identical. I'll double-check the split string literals in the test data to confirm that only whitespace between the stream operators changed.

For verification, the existing test suite is the guard, and it should pass without edits to its expectations. I'll also build with warnings enabled and compare the warnings against the current build to catch an include-order surprise. Finally, running the formatter a second time over the same files should produce no further changes. That is the property that keeps this from drifting again.